A pending batch of SQL statements can be saved on top of data that another process changed after the user loaded it. This is possible because nothing checks, inside the saving transaction, that the data the batch relies on is still as expected. Saving should refuse with an error and change nothing when that data has moved. A conditional update should also be able to tell whether its condition still held.

Today RunPendingSql opens a TTransaction on AdoConnection, runs every statement in the list, and commits. On the first failure it rolls back, shows the database error box, and leaves the list untouched. Any check a caller makes beforehand runs outside that transaction, so another process can change the rows between the check and the batch. I will add an optional Recheck callable, defaulting to empty so existing callers compile unchanged. It runs after the transaction opens and before the batch, while the transaction holds the write lock. A non-empty string it returns is a refusal: I show it as an error and return false. Returning through the transaction's destructor rolls it back, and the list stays as it was.

I will also add ExecCounted. It runs one statement and returns sqlite3_changes, so a conditional UPDATE can detect that zero rows matched. Unlike ExecSQL it throws EDatabaseError instead of showing a box, which lets it be used inside a recheck. Tests should pin three cases: a refusal leaves the list intact and no statement applied, an empty refusal lets the batch run, and ExecCounted returns 0 when the WHERE clause matches nothing. Callers that want the recheck still need reviewing.